The test cases that block a run's output with a "full device" do so by linking to "/dev/full", so they exist only where that path exists. We want these cases to place a device node of their own at the output path instead. They should also be able to check afterwards that the node is still in place.

Today `in_the_way` holds only a `path` and a `link_to`. An empty `link_to` makes a folder, and any other value makes a symbolic link to that target, such as "/dev/full". `put_in_the_way` creates these objects, and `still_in_the_way` checks them with `symlink_status`. The translation cases pass either "" or "/dev/full" as a plain string. That ties each device case to the host's "/dev" and to symlink support, and the check looks at the link rather than at a device.

I will give `in_the_way` an optional `port::test_device`, taken from the special-files header, and it will default to none. When it is set, `put_in_the_way` calls `port::make_device_node` and returns false if that fails. Making a node usually needs the superuser, so the header comment has to say that a false result means the case does not exist here. `still_in_the_way` should then expect a character file. I am adding a field rather than overloading `link_to`, so that existing two-field initializers keep working. The case builders will switch to passing an optional device with an empty `link_to`. The file tests should pin down that a device node cannot be removed or created anew, and that it is still there afterwards.